When I maximize a minimized remote window, the window manager first reports the window as restored and only then as maximized. The client reacts to each step as it comes in. So the remote host can be told to restore before it is told to maximize, or it can end up in the wrong state entirely. A local minimize or maximize should reach the host as one clean state change. The in-between restored report should not leak through, because it makes remote windows flicker or settle wrongly under X11 window managers.

Right now OnLocalWindowState handles every windowStateChanged signal straight away, unless applying_ is set or presentationReady_ is still false. It checks the reported state and calls Command(Action::Minimize), a maximize, or a restore. It skips the command when state_ already has the matching flag. The trouble is that X11 reports a change in steps. Going from minimized to maximized passes through a plain restored state first, and the code treats that brief state as the user's intent. It sends a restore that the user never asked for.

I will treat the two kinds of state differently. Minimized and maximized are clear, final states, so they still go out at once, and any pending restore is cancelled. A restored state has to hold for a short settle time before it counts. I will do this with a single-shot QTimer set to a 150 ms constant. When it fires, it reads windowState() again at that moment rather than using the value it captured earlier. This means a maximize that arrives during the wait wins. If the timer still fires with a minimized or maximized state, the Has() checks keep it from sending the command twice. The timer's handler must repeat the applying_ and presentationReady_ guards, since those can change while it waits. The destructor must stop the timer along with the other timers, so nothing fires after unregistering. I don't delay every state, because that would make minimize and maximize feel slow for no reason.

A test should minimize a window, then maximize it under a real window manager. It should check that the host's command log has no restore between the minimize and the maximize. Since more of the behaviour now depends on timing, the other geometry checks in that test should probably wait for the result instead of checking it immediately.